Drawing a polygon with a one-pixel solid pen is slow on the fast raster path. The interior is filled row by row, and then the outline is stroked as a separate pass over the same rows. We want polygons with a thin solid outline to draw faster, and the pixels must stay identical to the exact path. That covers points far off the page, level, steep and diagonal edges, every brush and mix mode, and both clipped and unclipped drawing. Polygon-heavy pictures show up directly in drawing time, so this matters.

Right now `fill_polygon` only adds each polygon row to a `Coverage`, and the outline is drawn separately afterwards. With a one-pixel solid pen, the outline pixels on a row sit right next to the fill span that was just painted. I want to hand `fill_polygon` an optional outline object so each row's outline is painted right after that row's fill, while the row is still hot. I'll keep the parameter defaulted to null so existing callers compile unchanged. A second cheap win is in `Coverage::add`. When painting straight with a uniform ink whose kind is `kStores`, I can skip `paint_span` and store the colour directly. I'll add a small `store_pixels` helper over the solid writer and cache the decision in `use`.

Ordering is the risk. Outline over fill must give the same result as the separate passes did, and that is not obvious for mix modes that read the destination, or when a pixel belongs to both fill and outline. A non-straight coverage with its painted bitmap probably still needs care so no pixel is painted twice. Points far off the page, up to around 1<<29 in the test, stress the edge stepping and the clipping of the outline rows. Exactly level edges and exact 45-degree diagonals hit the pixel-centre tie rules.

The test needs to check this against the exact path with `FastPathsOff`, pixel for pixel. It uses many seeds and mixes several choices. Sometimes the pen comes from `page.pen`, sometimes from a raw `CreatePen` whose width is 0 or 1. R2_COPYPEN is sometimes forced. A clip rectangle is sometimes applied. Polygons have 2 to 24 points, some forced onto diagonals or steep lines relative to the first point, and some thrown far out. On a mismatch the failure message should report the seed and the scene description.